Every reply, even a short plain-text XML answer, is streamed through a read callback in pieces. Small text-only replies should go out in a single write, with headers and body together, so they avoid the extra per-piece callback overhead and split writes. Downloads should still stream piece by piece.

Right now queueAnswer always builds the response with MHD_create_response_from_callback, giving it request.answer.size() and kReplyPieceBytes and handing readReply the request. That is needed when the answer is binary or has a non-empty tail, since those are read incrementally. For the common case, a text-only answer, it costs a callback round trip and probably means the head and body go out in separate writes. When the answer is neither binary nor carries a tail, I can create the response with MHD_create_response_from_buffer pointing at request.answer.text, using MHD_RESPMEM_PERSISTENT so nothing is copied.

That relies on the request, and its text buffer, staying alive and unmodified until the response is finished. I still need to check where the request is freed relative to request completion. An empty text is fine, because the buffer length is then zero. Content-Type and the conn handling stay the same. A test should pin that a text reply arrives byte-identical, and that binary or tailed answers still stream completely.